A book holds every cell as its own entry in a per-row list, with texts kept in a shared table. For the workbooks we write most often, a few long columns of spectrum values, this costs far more memory than the numbers themselves and makes a copy of the book as expensive as the data. We want a book to hold a column of numbers at close to the size of its values, and to copy cheaply so a save can work from a copy. We also want a whole column of numbers written in one call. The files written must stay the same.

Today the book keeps a std::map from row to a vector of Cell, where each Cell carries a column, a text flag, a double and an index into a string table, and the book itself deduplicates texts through texts_ and textIndex_. The writers walk Rows() and Texts() directly. Every number therefore pays for a whole Cell plus its share of a row vector and a map node. A spectrum of many thousands of values, written one WriteNum at a time, ends up several times larger than its doubles. Copying a book, for instance to hand it to a save, duplicates all of that.

Our data comes in columns, so I want to store it by column. Each column gets a contiguous run of doubles starting at some first row, with NaN marking a row of the run that holds no number. NaN is a safe marker because a NaN or infinite number already leaves the cell empty. Texts, and numbers too far from the run to be worth padding toward, go into per-column maps keyed by row. A run may grow across a bounded gap, kMaxRunGap of 16 empty rows after it and 15 before it. Anything farther becomes a stray, so a lone cell far away cannot inflate the vector. Columns sit behind shared_ptr<const Column>. Mutable copies a column only when another holder still shares it, so a copy of the book costs one pointer per column until someone writes. I considered keeping the row map and sharing whole rows, but every column write would then touch every row, and the per-cell overhead would stay.

Because rows no longer exist as objects, the writers need another way to read cells. ForEachCellByRow merges a cursor per column and calls visit with a std::string for text and a double for a number, in row order and left to right, so both writers can still stream row by row. For each row it scans every column, which is fine for the handful of columns we have. Within one column it checks text first, then a stray, then the run. That order is only correct if writes keep a row in exactly one of the three places. SetNumber clears texts and strays at the row. I still need to check that WriteStr clears the run slot and any stray before storing a text, and that an erase touches all three.

The string table moves out of the book. The xls writer builds it in a survey pass, indexing distinct texts in the order of their first cell and counting text cells, which is not the order the old texts_ had, since that was the order the texts were first written in. The same pass gives the row and column bounds for the sheet's dimensions. An empty book leaves those bounds at -1, whereas the old code wrote 0 and 0 for the rows, so that case needs a look. The xlsx writer probably leaves sharing to the library, but I should confirm it no longer uses Texts().

WriteNums writes count values down from (row, col). Values past MaxRow() are dropped, and it returns the number written, or -1 for a bad sheet or column. With cheap copies, a caller can also keep a book whose save failed and offer to save it under another name.

Tests should pin down the following. Cells come out of the visitor in row order and left to right. A number overwritten by text, and text overwritten by a number, each leave one cell. Erasing leaves an empty cell. A write 16 rows past the run extends it, while one farther becomes a stray, and the same holds before the first row. After a copy, writes to the original do not reach the copy. WriteNums is clipped at MaxRow. The xls string table counts and the sheet dimensions match what the old layout produced.